When the program cannot load the lookup library Peloc, the error message comes out in English only. That holds for every part of it: the fault found in each candidate file (damaged, wrong word size, wrong machine, missing GetOffset) and the list of places that were searched. The rest of the interface is moving to translatable text, and this message should follow. A translator needs to be able to render each sentence whole, with the file names, bit counts and search places put in where the language wants them. Pieces glued together in English word order do not allow that.

Today `FaultOf` builds each fault by concatenating English fragments. It puts the file name in front and ends every fault with a literal "; " so that `Bind` can simply append them. The missing-GetOffset case does the same inline. At the end, `Bind` throws `LookupUnavailable` with "Cannot load the lookup library Peloc: ", then the accumulated faults, then "looked for ", then `DescribeSearch`, then a period. Because of the trailing "; " convention, the separator lives inside each fault text. A translator would see "is damaged or incomplete; " with punctuation that belongs to the surrounding list, not to the sentence.

I want each message to be one whole template with named placeholders passed to `Translated`, such as "{file} is damaged or incomplete" and "{file} is a {bits}-bit library (this program is {own}-bit)". That means the separator has to come out of the faults and be added by whoever joins them. A small helper that appends "; " only between non-empty faults keeps `Bind` readable. It also skips the empty string `FaultOf` returns for `kNotLoaded`, which previously added nothing because it was just an empty concatenation.

The outer message then has two shapes. When no candidate produced a fault, the old code yielded "Cannot load the lookup library Peloc: looked for …". I keep that as its own template rather than substituting an empty `{faults}`, which would leave a stray "; " in the sentence. When there are faults, the template reads "…: {faults}; looked for {places}." Keeping two full sentences lets a translator arrange both properly. I considered passing the joiner itself through translation. But the faults list is assembled in code, and "; " is reasonable punctuation across most target languages, so I leave it literal for now. That may be worth revisiting.

Other pieces have to move with this. `DescribeSearch` composes "then" and "in the program's folder and the system's" in English, so it needs the same template treatment, or the outer message stays half-translated. The code-page errors and the filter count in the session are part of the same sweep. This file also needs to include the translation header.

Tests should pin down the exact English output in all three situations: no faults, one fault, and several faults. The several-faults case should have exactly one "; " between faults and one before "looked for", with none trailing. A `kNotLoaded` candidate mixed among damaged ones must not create an empty segment or a doubled separator. The word-size message should still show both the library's bits and `sizeof(void*) * 8`. With a stub translation catalogue, a test can also check that placeholders are filled after translation and not before.